The "Pc" and "Check" menu runs do nothing today, because their handlers are empty stubs. They should run the solver on the loaded board, with the main form drawing the solver's marks as it works. When a run ends, a closing message should report the outcome.

In frmNono, RunPc and RunCheck are empty bodies at the bottom of the drawing source, so both commands are dead. I plan to move the solver work into its own source file, frmNono_Solve.cpp. The form gets a protected AutoSolve that drives the solver on the current board. It also gets a ShowEndMessage that takes the result plus the error, start and end texts, so the two runs share one end-of-run dialog. The empty stubs in the drawing file have to go once the real ones live in the new file.

The solver repaints small regions often. RefreshArea currently converts twips to pixels inline, using TwipsPerPixelX/Y, a one-pixel offset and a three-pixel grow. I'll lift that into a const PixelRect helper so the solver code can compute the same margin-padded rectangle. Tests should check that PixelRect gives the same rectangle RefreshArea produced before. They should also check that a Check run ends with the message rather than silently.